When the picture box repaints after the image changes, the area it repaints should be covered by only a few rectangles, because each rectangle costs a paint call of its own. Today the changed areas pass through region form between the joining steps, which can split them up again. The joining helper should also have a single form that works on lists of rectangles, and a test should confirm the repaint shows the new picture.

ShowImage currently runs JoinNearbyRects on the surface's changed areas, maps them with InBox, and then joins again. Both InBox and one overload of JoinNearbyRects work in QRegion. A QRegion stores its area as non-overlapping banded rectangles, so merging the rounded-out box rectangles into one region can cut them into more pieces than I handed it. The joiner then has to undo that, and its result is converted to QRegion again. I want rectangles to stay as plain rectangles until the very end. So InBox will return a vector, and the QRegion overload of JoinNearbyRects goes away, leaving the vector version whose output does not overlap. ShowImage builds the QRegion for update() and for its return value only at the end.

Because InBox no longer returns a region, it no longer clips the union once. Instead I clip each rectangle to contentsRect and drop any that come out empty. Rounding out to whole box pixels can make rectangles that were apart now overlap, which is why the second join pass stays. The header comment should describe the vector form, and the QRegion include can leave that header. The join tests move to vectors and compare through a small Region helper, since the order of the rectangles does not matter. Any other caller of the removed overload probably needs a look. In the crisp-scale PictureBox test, I also want to render only the repainted region over the old screen image and check that it equals the new picture.